Every message to the embedding host goes through static calls that look up the installed platform binding on their own, from wherever they are called. Nothing in the dependency graph shows which classes talk to the host. Tests cannot choose or swap the host a component uses. The platform-channel code also has to know the payment-method data model just to serialize one payload. The host bridge should be one object, built once at startup from the embedder's binding. It should be handed to whoever needs it. Startup should fail loudly when no binding exists.

Today the registry knows nothing about the host. `PlatformChannel` is a bag of static coroutines that each call `PlatformBinding::instance().channel()`. Startup calls `PlatformChannel::getConfig()` and `PlatformBinding::instance().closeModule()` directly. `initializeDependencies` takes only the config and the registry. The repositories, use cases and cubits that message the host reach the global themselves, so their registrations do not list the host. That hidden dependency is the core problem. It lets any code reach the host, and it pins a test to whatever binding happens to be installed when a call runs.

My plan is to make `PlatformChannel` an instance that holds a shared `MethodChannel`, a close-module callback and a payment-method serializer. I register it as a singleton in `initializeDependencies`, which gains a `PlatformChannelPtr` parameter. I build it through two factory overloads. The first takes the embedder's `PlatformBinding` and throws `std::invalid_argument` when it is null. It reads `binding->channel()` before moving the binding into the close lambda, so the binding lives as long as the bridge. The second takes a raw channel and a close function. That is the seam tests need: the test fixture can pass a channel that follows whichever host is installed at call time. I considered keeping the statics and adding a settable global. That would still leave the dependency invisible, so I am injecting the object instead.

The serializer is why the include of `payment_method_model.h` moves into this injector file. Platform-channel code should not depend on the data layer. Here I supply a lambda that turns a `PaymentMethod` into `PaymentMethodModel::fromEntity(method).toJson()`. The channel only sees the resulting JSON.

The consumers then get the channel through the registry. `OrderRepositoryImpl`, `GetPendingOrderUseCase`, `GetOnGoingOrdersUseCase`, `HomeCubit` and `AddLocationCubit` each gain `PlatformChannel` as a constructor dependency. The two use cases stop going through `registerUseCase` and use the variadic `registerFactory`, because `registerUseCase` probably accepts only the single repository. `HomeCubit` and `BookingCubit` also take an `EventBus`. I still need to confirm `EventBus` is registered before those factories resolve. `LocationRepositoryImpl` now needs the Places API key from `DeploymentSettings::current().placesApiKey()`. That value is not a registry entry, so the generic helper cannot supply it, and it needs an explicit lambda registration. The key is read each time the factory runs, not at registration.

Some other code has to change alongside this. The constructors of each consumer must change to match. The startup path must build the bridge from `PlatformBinding::shared()` after the Qt check, use it for `getConfig` and `closeModule`, and pass it into `runMain` and then into `initializeDependencies`. The static `PlatformChannel` coroutines become free helpers that take the channel by value, so a call in flight keeps the channel alive even if the owning object goes away. The platform test fixture must pass a channel into `initializeDependencies` too.

Tests should check three things about the factories. Building from a null binding throws. The close callback reaches the binding's `closeModule`. Payment methods reach the host as the model's JSON. Tests should also check that the registry resolves `HomeCubit`, `AddLocationCubit`, `BookingCubit` and the affected use cases once the channel is registered. Finally, a test should install a host after setup and confirm calls reach that host.